This test file drifts from the formatting the rest of the project follows. Its include grouping, trailing-comment alignment, template declaration layout, brace spacing on zero-initialised structs and access-specifier indentation all differ from what the formatter produces. Every later edit then drags in unrelated whitespace noise, and any format check flags the file. I want it brought in line with the formatter's output, with no change in behaviour.

The code behaves correctly. Only its layout is off. The gtest header sits in its own block above the system headers instead of sorted in among them. The comments on `failSync` and `failModes` are padded to a column the formatter doesn't use. `Real` has its template header on a separate line. `protected:` sits flush left inside `AtomicOutput` rather than at the two-space offset. The zero-initialised `struct stat` declarations are written `st{}` rather than with the space the formatter inserts. Nothing here touches the interposed `dlsym(RTLD_NEXT, ...)` calls, the `Seams` fields or the test logic.

I'll run the formatter over the file and keep its output as is, not hand-tune it. One result looks odd: the two-variable declaration of `replaced` and `created` gets its first brace pair split across lines. Rewriting that by hand would just be undone the next time the formatter runs, so I accept it, or possibly split it into two declarations later. Moving `<gtest/gtest.h>` into the alphabetised block is harmless because it doesn't depend on the other headers' order. Since this is whitespace and ordering only, no new test is needed. The existing `AtomicOutput` tests, including the umask and mode check, should still compile and pass unchanged. That is the whole verification.